Converting many calendar dates to Julian days, or Julian days back to calendar dates, is only possible one date per native call. Large arrays of dates are therefore slow, and a long conversion cannot be interrupted. Array-wide conversions are wanted that stay responsive to cancellation.

At present this file offers only scalar julian_day and calendar_from_jd. Each throws std::invalid_argument for bad input. A caller with thousands of dates has to cross the native boundary once per element. Nothing in that work polls for cancellation. Elsewhere the LSK conversion and the harmogram sums are getting batch loops that call cancellation_point_every(i), so I am doing the same here. I am adding julian_days, which takes separate year/month/day/hour columns. A null hour pointer means one hour_all value is used for every date. I am also adding calendars_from_jds, which writes year, month and day into the rows of a 3 x n row-major int64 block and puts the hour in its own array.

Each loop just calls the scalar routine. That keeps validation and error messages identical, and the first invalid date stops the loop with its exception, leaving out partly written. The header has to document this and include cstddef and cstdint. The Python binding side still needs a look to wire these in. Tests should cover the null-hour path, the row layout at offsets n and 2n, a round trip against the scalar functions, and the error on a bad element partway through.